The decode-ahead machinery today always writes what it decodes from a 7z archive into an on-disk cache. When one reader consumes the archive strictly from front to back, that is wasted disk space and I/O. We want a mode that decodes into a bounded in-memory window for such a reader, so that it can read the whole stream without any cache files. Bytes already passed are dropped. It should refuse a window too small to be useful.

At the moment a DecodeAhead decoder runs ahead of the reader and lands decoded blocks in the cache directory under dir_ / "cache". That works for random access and for several readers. For a single forward reader, though, holding only a sliding window of the output in memory should be enough. I'm adding a windowed start, StartWindowed, that takes the archive paths and a window size in bytes. Read(offset, buf, len) is served from that window, and the decoder waits for data that hasn't been decoded yet. Once the reader moves forward, the bytes behind the last read can be discarded. Fixing the window size up front keeps memory bounded no matter how big the archive is, which a growable buffer would not.

The edge cases the test has to pin down are these. The archive must be larger than three windows of 512 KiB, so the ring wraps several times. It must work for both a solid archive and a per-file one built with -ms=1f, so that block boundaries fall inside the window. A read at offset 0 after the full pass must fail, because those bytes have been dropped. A read at the end must fail too, since nothing lies past the last block. GaveUp() must stay false, and the cache directory must stay empty. A 256 KiB window should make StartWindowed return nullptr, because it probably can't hold a decoded piece alongside what the reader still needs. The exact minimum is for the implementation to settle.